The mixer create-form tests cover a positive heat sign ("Heat gain") but not a sign of zero. Zero should probably still yield a form labelled "Heat gain" with value 211 and no "Heat loss" field. That case needs to be pinned down so it cannot silently regress.

The table-driven test EveryBaseCreateFormIsSizedAsBuiltAndNamed runs each case through a lambda that tweaks MixerArgs. It then checks which named fields exist, with value, type char and width, and which names must be absent. The "gain" case sets sign = 1 and expects "Heat gain" 211 'N' 13 with no "Heat loss". The "option 30 alone" case, with no sign set, shows "Heat Duty" -211, so a negative sign probably means loss and a positive one gain. Nothing covers sign = 0, the boundary where a check like sign > 0 versus sign >= 0 decides the label.

I am adding a "sign 0" row that expects "Heat gain" with value 211 and forbids "Heat loss". That fixes zero as non-negative, which means gain. I pass only name and value, leaving out type and width. This assumes the field spec lets those default or be skipped, which I still need to confirm against the struct. Whether the builder already treats zero this way also needs a look. If it doesn't, the builder's comparison has to change with this test.